When the database thread is stopped, whether by waiting indefinitely or with a timeout, the thread checker cannot see that the thread's last writes to the shared data happen before the caller's later use of that data. It therefore reports false races after shutdown. Stopping should leave an ordering the checker can follow.

Today stopAndWait clears m_running and calls wait() if the thread is still running. stop(timeoutMs) returns !isRunning() || wait(QDeadlineTimer(timeoutMs)). The join really does order the thread's final writes before whatever the caller does next. A thread checker that models mutexes but not this QThread join probably cannot see that edge, so later access to the shared cursors gets flagged. My fix is a private helper that locks and unlocks m_reference->dbMutex once. The thread already swaps its data in under DBMutex, so this uses the lock that already guards the data. It adds no new annotation or sync object and gives the checker an edge it understands. A comment in the helper explains why the lock exists, so no one removes it as dead code.

The tricky case is stop timing out. Then the thread is not joined, and taking the mutex would imply an ordering that doesn't exist. So stop must return false before the helper runs. If the thread was never running, the helper runs anyway, which is harmless. The helper needs a declaration in the header next to readFresh. One test should stop the thread under the checker, read the cursors, and expect no report. Another should confirm that a timed-out stop still returns false.